The render step currently does all of its per-frame work inline: checking that the picture size does not change, refusing to overwrite the input, opening the writer and warning about streams the container cannot hold, copying each frame into the library layout, drawing it, and converting it back with its timestamp. A real-time mode that reads a stream and writes to standard output needs exactly the same behaviour. Copying that code would let the two modes drift apart. Offline rendering should produce identical output and messages, while that behaviour becomes reusable by the live mode.

RenderClip does everything in one function today. It compares input and output with std::filesystem::equivalent and refuses to overwrite the input. It builds a VideoOutput from SpecOf(input) and warns about each dropped stream. Inside the loop it does four things: it rejects a size change through CheckSameSize, it creates the source and target LibraryImage lazily from ChooseRenderLayout on the first frame's pixel format, it copies the frame into the source through the FrameConverter, and it fills a TexMapDefA. The definition gets the source and target pitches and buffers and full-frame rects in VENDRIX_FX_ONE units. The function then calls DefTexMapA for the clamped record and TexMap, converts the target into the writer's frame, and copies best_effort_timestamp and pkt_duration. CheckSameSize and SameFile live in this file's anonymous namespace.

The live mode needs nearly all of this. What differs is how the per-frame definition is completed: the offline path reads a precomputed comp array, while the live path will build its correction as it goes and may sometimes have none. So I am moving the shared pieces into a small shared header. CheckSameSize becomes public there. Opening the writer, with the same-file guard and the dropped-stream warnings, becomes a function that returns the writer. The image setup, conversion and timestamping become a renderer object that owns the FrameConverter and the two LibraryImages. The caller passes a callback that fills in the TexMapDefA and returns whether there is a correction; when it returns false the frame is written as it came. RenderClip's callback calls DefTexMapA with comp.data() and the clamped record, then returns true. The record is computed once per frame before the callback, using the same clamp as before: std::min of index and motion.frames - 1.

I prefer a callback to having the renderer take the comp array. A comp-specific renderer would be no use to the live path. A plain two-step API, where the caller fills a def the renderer handed out, would spread the buffer setup back across both callers. The writer comes back as a unique_ptr, probably because VideoOutput cannot be moved. The uses in the loop and after it (CopyPacket, WriteFrame, Finish, encode_seconds) therefore go through the pointer.

Edge cases need care. The same-file check now runs inside the open function, and standard output ("-") is about to become a valid output. The equivalent call with an error_code yields false when a path does not exist, so "-" should not trip it, but I will confirm this with the new output paths. The layout must still be chosen from the first decoded frame's format, not at construction, because the renderer is built before any frame is decoded. The renderer has to keep setting both pts and pkt_duration from the decoded frame, as the inline code did, or timing in the output changes. The "no video frame could be decoded" error and the timing accounting stay in RenderClip and keep their current order.

Elsewhere, the new header also exposes a Luma accessor on the renderer for the analyser. Whether AnalyseClip should switch to it or keep its own converter still needs a look. This file no longer needs filesystem or library_image.h directly, since the latter now comes in through the shared header. The build files need the new source.

A test should pin down that rendering a sample clip gives byte-identical output to before, or at least the same frame count and timestamps. Giving the input path as the output must still fail with "the output would overwrite the input". A mid-stream size change must still produce the existing message. Writing into a container that cannot hold some stream must still warn with "cannot be stored in … ; left out".